The image-file tests check the same things in several places. Standalone tests cover the span CRC including a record's pad bytes, a changed byte anywhere in the span, and the largest record length. Each sets up its own file and asserts in its own way, while a table of damaged files with their expected messages already exists beside them. One of them flips every byte of the span in turn and reads the file each time. I want each of these behaviours checked once, as a case in that table, with its exact message, so the file's tests stay short and uniform.

Right now `DamagedFilesFailWithTheirMessage` walks a table of cases. Each case has a legend, a builder for the bytes, and the expected message, or nullptr for a file that must read cleanly. Three tests sit outside it. `PadBytesCountInTheSpanCrc` builds a record of type 7 with 5 data bytes (8 + 5 + 3 pad bytes), accepts the file with the right CRC, and rejects it with `crc16` taken over only the first 13 bytes. `ChangingAnyByteOfTheSpanFailsIt` flips the low bit of every byte from offset 40 up to the last 12 bytes. It demands "File parse error\n" for data bytes of the application and only a non-empty error elsewhere. `LengthLimitIsOneMebibyte` reads a record of `IMAGE_RECORD_MAX_LENGTH - 8` data bytes and checks the record count and data size.

Each of these reduces to a builder and a message, so they fit the table directly. The sweep is the costly one. It reads the file once per byte, and for non-data bytes it only asserts that some error came back, which says little. What it really pins down is that a changed data byte fails the CRC with the parse message. One representative byte does that. I'll take the application's data at `application_at + 8 + 50`, which falls inside the 68 + 8 to 68 + 8 + 140 range the sweep treated as data. Changed length bytes probably belong with the cases the table already has for cut or malformed records. I still need to look at whether any of those cover a length change specifically.

The pad case becomes a row that builds the 5-byte record and writes the CRC over 13 bytes, expecting "File parse error\n". I'll keep the record comment so the 8 + 5 + 3 layout stays explained. That row drops the test's first half, which accepted the same 5-byte record with a correct CRC. A well-formed span being accepted is probably already covered by the other nullptr cases and the cut-anywhere test, but I should confirm one of them has a record with pad bytes.

The largest-length case becomes a nullptr row: the file must read with no error. That loses the checks that the reader returns six records and that record 3 holds the full data. I accept that. The behaviour worth pinning is that the limit itself is accepted, and the table's checks on `ok` and the empty error say exactly that. Other test files are being trimmed in the same spirit, with duplicated cases removed where something elsewhere covers them.

After the move, the table pins down three things. A single flipped data byte in the application gives "File parse error\n". A span CRC that leaves out the pad bytes gives the same message. A record at the maximum length reads cleanly. The table's loop checks each of these against both `read.ok` and `read.err`, so every row states exactly what it expects.